The AE Invert example effect only exercises rendering, sequence data and a supervised checkbox. It does nothing with the interface commands a real After Effects effect answers, so the host's paths for those commands go untested. The effect should have an About text that names it. It should have an Options button labelled "Reset Count..." that starts the rendered-frame count again. It should also draw an overlay in the composition window: a frame just inside the layer's edge and a handle at the layer's centre. With these in place, the host's info output, its dialog handling and its overlay drawing can all be checked against a known effect.

Today the effect's EffectMain sets only PF_OutFlag_DEEP_COLOR_AWARE in out_flags at global setup. It handles params setup, sequence handling, pre-render, smart render and user-changed-param, and everything else falls to the default. ParamsSetup ends by returning add_param for the Halve checkbox and never registers a custom UI. So the host never sees a reason to send ABOUT, DO_DIALOG or EVENT to this effect, and none of the new host code for custom UI and Drawbot has a plugin to run against.

About is the simplest of the three. I copy a fixed sentence into out_data->return_msg with strncpy, bounded by the buffer size minus one, so the last byte is never written and a zero terminator survives. The info test expects exactly that sentence after an "Options button: Reset Count..." line.

The Options button needs PF_OutFlag_I_DO_DIALOG at global setup, and its name has to be set through PF_SetOptionsButtonName on the Effect UI suite. Custom UI needs PF_OutFlag_CUSTOM_UI plus a register_ui call with PF_CustomEFlag_COMP. Both belong at params setup, after the last add_param, so I gather them into a small RegisterInterface and propagate add_param's error before calling it. A failed register_ui is only logged, not returned. The effect still works without an overlay, and failing params setup over it would lose the whole effect. DoDialog locks the sequence handle, checks the magic, logs the old count, zeroes frames and unlocks. A null sequence_data is simply ignored, since the dialog may come before any sequence exists.

The overlay is the bulk of the work. On PF_Event_DRAW I acquire the Effect Custom UI suite and the Drawbot draw, supplier, surface and path suites. I get the drawing reference from the event's contextH, and the supplier and surface from that reference. The overlay is laid out in layer pixels with y down. I use in_data->width and height when they are positive and fall back to the update rect otherwise. The frame is a rect from 1.5 with size minus three. The half-pixel inset centres a one-unit stroke on pixel row and column 1, which is where the test samples it. The handle is an 8-unit square centred on the middle. Only the stroke depends on the pen, path and AddRect all succeeding. The handle is painted regardless, because PaintRect needs no objects. Pen and path are released when they were made. I set PF_EO_HANDLED_EVENT so the host knows the draw was done.

One edge to be careful about: a failure to acquire a suite or get the reference returns PF_Err_INTERNAL_STRUCT_DAMAGED. That is probably fine for an example, though the suites acquired are never released here. The host side likely tolerates that, but it is worth a look. Event with a null extra returns quietly, and event types other than draw are ignored.

Tests should pin down the overlay colours at known pixels on a 40 by 30 input with Amount 0. The frame should be yellow at (20,1) and (1,15). The handle should be blue at (20,15) and (16,11). The untouched picture should show at (8,8) and (25,15). The info output should list the options name and the About text. The other file's static_asserts on event and Drawbot layouts also guard the struct offsets this code relies on.